Command IDs are defined in two overlapping headers, one under keypad and one under shell/menus, and configuration headers live in shell even though non-shell code depends on them. Command IDs should have one shared home, and settings should sit in their own place. Include paths across the code should follow, so ownership is clear and the duplication ends.

Right now this file pulls command IDs from keypad/CommandIds.h and configuration from shell/ConfigOptions.h. Other files include shell/menus/MenuCommandIds.h for the same IDs. The pane host even hardcodes raw numbers such as 32866 instead of naming them. I am moving the IDs into a single resources/CommandIds.h, and ConfigOptions and WindowSettings into settings/. Simply re-exporting one old header from the other would keep both paths alive and hide the split, so I would rather update every include.

In this file the change is limited to include lines. I also put the panes includes back in alphabetical order between keypad and resources. The other consumers need the same update: the menu updater, option commands, the main frame, the pane host, and the tests. Nothing should still include the old paths, and every file should still compile. The tests only need to keep passing after the includes are updated. Their behavior should not change.